Today there is no way to ask, before saving, whether a texture's format can be written as KTX2. Callers only find out when a write fails or produces something unusable. A cheap up-front check is wanted, giving the same answer the KTX2 writer would, so tools can pick a container or report the problem before they attempt a save.

I want a KTX2 capability query that matches what the writer accepts. The rule has a shortcut: Basis Universal payloads, BASISU_ETC1S and BASISU_UASTC, are always storable, so they return true at once. Every other texture has to go through the same steps the writer probably uses. GetVkFormat must map the pixel format, channel type and colour space to a Vulkan format. IsUnsupportedVkFormat must not reject that format. BuildDataFormatDescriptor must succeed. GetDescriptorBlockBytes must be nonzero, so a degenerate descriptor counts as not storable.

I reuse the existing helpers instead of keeping a separate list of allowed formats, so the check cannot drift away from the writer. It only needs the header, never pixel data, which keeps it cheap. The DDS side gets a matching query built on ChooseOutputFormat. Both files include "FileFormats/ContainerFormats.h", which probably declares these checks; I still need to confirm that. Tests should cover three things: both Basis formats return true, a common RGBA8 format returns true, and a format with no Vulkan mapping returns false.